When the FTP server goes away while the update question is on screen, the update check fails. It fails on the resume probe, before the download starts. The "please wait" progress window stays open and the main window still counts itself as downloading. The failure should close that window and leave no download going, just as a failing transfer does.

In CheckForUpdate the progress window is set up and m_workEndSeen is reset before the transfer. Then FTP->CanResume() is asked, and after it the check that an earlier copy of FUpdateFile exists under UpdateDir. Only FTP->Get sits inside the try whose catch handles the end of the transfer. If the server has stopped by then, CanResume is the first call to throw. It throws outside that try, so the cleanup in the catch never runs, and FAttendere_Stop and the Downloading state are left behind. The fix I want is to move the resume probe and the existing-file override inside the try. The catch is already the one place that tears down after a failure, and adding a second cleanup path around the probe would duplicate it.

The existing-file check is local, but it only matters to the resume value, so it moves too. The test should stop the server while the one question box is up and expect an Exception to reach the caller. It should then check that only one box was shown, that FAttendere_Stop is gone, that Downloading() is false and that UpdateInstaller is empty.